Many test files each carry a near-identical local helper that builds a car slot field by field: driver, position, a few lap fields, and usually a "None" finish status. I want them all to share one common builder, so a fixture only states what differs and the copies cannot drift apart.

In this test, `Car` creates a default `TSlot` and sets `Driver`, `Position`, `LapDistanceTravelled` to 1000.0, and `FinishStatus` to "DNF" for position 3 and "None" otherwise. Other test files repeat the same pattern with small variations: `Laps`, `BestLap`, `TimeGapToPrev`, `Vehicle` and `VehicleClass`. I will add a shared header for the test sources. It will export a builder that takes the driver, the position, and an aggregate of optional overrides set with designated initializers. Each local `Car` stays as a thin wrapper, so no call sites change.

The overrides aggregate should default `FinishStatus` to "None", because most callers want that. The few fixtures that never set it, and so relied on the empty `TSlot` default, will pass an empty string explicitly. Any other field left out must keep the value a bare `TSlot` would give it. Otherwise fixtures change behaviour without anyone noticing. Designated initializers must follow the declaration order, so every call site has to list fields in that order. The existing tests should pass unchanged. In particular, here the DNF car at position 3 must still be treated as retired.